On desktops with no compiled-help viewer, asking the clock dialog for help fails, and the box wrongly says the 'Korvan' help file cannot be found even when it sits next to the program. Help should still open, in a web browser if one is available. When nothing can show it, the message should name what is actually missing, not blame the file.

Right now HtmlHelpA gives nullptr both when the .chm is missing or unreadable and when no viewer can be found or started. ShowHelpFile has only that nullptr to go on, so every failure turns into "Cannot find 'Korvan' help file!". I want HtmlHelpA to try the front end's ShowHelpPages when the viewer route fails. It should also record why it failed through the last-error value, the way the real API does: ERROR_FILE_NOT_FOUND for a bad file and ERROR_NO_ASSOCIATION when the file exists but no program can show it. A separate out-parameter would break the HtmlHelpA signature, so I use the last-error value instead.

This header has to declare SetLastError and both error codes. Each backend then forwards SetLastError: the model sets its own stored error, and the native build calls ::SetLastError. ShowHelpFile clears the error before the call, so a leftover value cannot trigger the wrong message. It checks for ERROR_NO_ASSOCIATION only when the path was named. Tests should pin each outcome: a missing file gives the not-found box, a file with no viewer and no browser gives the new box, and a browser fallback gives a non-null window and no box.